Transcoded answers to profile requests go out in sends below the Spp buffer size, gathered from whatever pieces the transcoder hands back. Whether that holds for every piece size cannot be checked today. The server always builds a real transcoder from the file, so a test has no control over the sizes. A piece larger than one send, or a mix of tiny and large pieces, has to reach the buddy complete and in order. A missing transcoder must still end the stream cleanly. I want tests to be able to supply the transcoder and pin all of this down.

Today `processXRequestFileWithProfile` and `processXRequestFileTranscoded` both lead into `sendTranscodedFile`. That function sends the answer first, and only then calls `MusicTranscoder::Create` with the bitrate, path, file type, offsets, channels, sample rate and vbr flag. It then sends what `GetNextMp3Buffer` returns. The profile path runs with `settings.gather = true`, and the header says its data goes out in sends below `kSppBufferSize`. How the gathering loop treats a piece bigger than that, or several pieces that together cross it, still needs a careful look. A real transcoder run on a test song yields whatever piece sizes the encoder likes. So the existing test, `TranscodedAnswersComeBehindASegmentOfUnknownSize`, can only check that more than 1000 bytes arrive and that they start with an MP3 frame byte.

The seam I want is a factory argument on both static entry points. Its signature matches `MusicTranscoder::Create`, and it defaults to that function. `sendTranscodedFile` takes it and calls it where it now calls `Create` directly. Production callers stay untouched because of the default. I considered a global hook or a virtual on the processor. A global would leak between tests and threads. The processing functions are static, so a virtual would not reach them. The factory is a `std::function` so that a test lambda can capture its case.

On the test side, a small transcoder subclass is built with plausible MP3 parameters. Its `Open` returns true, and it hands out a fixed list of strings one by one. When the list runs out, it returns size 0 and nullptr. I call `processXRequestFileWithProfile` directly on the serving connection inside `std::async`, because it blocks while sending. Meanwhile the test thread reads the `XResponseFile` and then the data from the buddy side. First I have to take the request off the serving stream with `readSizedBuffer`, since no processor is running to do it. The loop that reads the stream to its end and expects last result 50 (the stream closed by the server) moves into a fixture helper. The old test and the new one then share it.

The cases I care about are these. The first is a single 40000-byte piece, larger than one send. The second is tiny pieces ("ab", "d") around that large piece and a 32766-byte piece just under the buffer size, so gathering and splitting both happen in one answer. The last is a factory that returns nullptr. In that case the answer is still OK and marked transcoded, because it goes out before the transcoder is made. The function then returns 30, and no data follows. The large piece gets a varying byte pattern, not a constant one, so that lost, duplicated or reordered chunks show up as a mismatch. I compare sizes with `EXPECT_EQ` and content with `data == expected`, so a failure does not print forty kilobytes.

Each case opens its own buddy stream and closes it afterwards. At the end the buddy connection must still be open, so a bad split or an error path does not take the whole connection down. The return value of the served future is checked after the stream is drained, so the async call has finished by the time the case ends.

If this test shows that the gathering loop drops or truncates oversized pieces, the send loop in `sendTranscodedFile` needs fixing. It should split such pieces into sends below `kSppBufferSize` and flush small gathered ones in order. The test stays as the guard either way.